Several test sources no longer match the project's formatter settings. Some table rows and assertions in the trust chain loading tests run past the column limit, include blocks in other test files are out of sorted order, and some wrapped expressions would fit on one line. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and makes the format check unreliable. The wanted outcome is that the formatter leaves these tests untouched. The test cases, expected error codes and what the tests assert must stay exactly the same.

The RefusedUpdates test in this file builds a table of cases. Each case is a short description, a list of trust lines to apply and the expected error code, such as TRUST_UPDATE_FORKS_INSTALLED_CHAIN or TRUST_UPDATE_SIGNATURE_INVALID. Most rows fit on one line. A handful do not: "fork signed by another key", "fork after a continuation", "continuation by another root" and "fence-disposition envelope" all run past the column limit. So do the two rows that build an envelope by nesting envelope_array_text or envelope_text around sign_payload around a payload helper. In UpdateErrorMapping, the TRUST_SIGNATURE_INVALID assertion is also too long, although its neighbours for TRUST_CHAIN_NOT_NEXT and TRUST_CHAIN_SCOPE_CHANGED fit.

Nothing here is a behaviour problem. These lines simply do not match what the formatter produces. Running it produces churn, and that churn then turns up in whatever change happens to touch the file next. The right fix is to make each line look exactly the way the formatter wants it, not to reformat by taste. Otherwise the next formatter run would rewrite it again.

For the overlong table rows I give each element its own line, indented one space past the opening brace. That matches the multi-line rows already in the table, such as "payload without seq". For the nested envelope builders the formatter breaks after the outer call's opening parenthesis and moves the inner sign_payload call to a continuation line. For the overlong EXPECT_EQ I break after the first argument and align the expected TrustChainError under it, the same shape the TRUST_SIGNER_NOT_COMPILED_ROOT assertion below already uses. Rows that already fit stay on one line even when they sit between wrapped rows. Examples are "gap", "seq zero" and "continuation with another server_name". I should not even out the table by hand, because the formatter would undo that.

The same formatter pass touches other test files, and it goes in the other direction as well. It joins lines that were wrapped but now fit, as in the site audit chain cases and the "blank in the envelope" line case. It splits lambdas in the endpoint-count cases across lines. It also moves the test_text.h include into sorted position in two files. None of that is my choice. All of it should come straight from the formatter's output, so the whole tree settles in one step and not file by file.

The main risk in a change like this is editing a token by accident while rewrapping. Case names, trust line contents and expected codes have to stay byte for byte the same. A moved comma or brace inside these initializer lists could change which strings pair up, or make a case silently wrong. The comment about comparing the whole line and not only its payload must stay above the row it explains. In the other files the split string concatenation in kPolicy has to keep the same operands in the same order.

No new test is needed, since behaviour does not change. The check is that the same set of cases still compiles and passes with the same expectations, and that a second formatter run over these files produces no further changes. That confirms the layout is now stable. It is probably also worth confirming that the column limit in the formatter configuration is the one these wraps imply.